The calibration fuzz target still assumes every accepted document moves each row as a whole, so it only checks that the shift is finite at the bottom and top rows. Field calibrations, whose shift also varies across the columns, can now be read. For them the per-row shift is not a number, so the target would report every valid field document as a failure. It should check fields properly: a finite shift at the frame's corners and a finite straightened column inside the frame.

The target reads arbitrary bytes with parseCalibration, requires sane width and height, and then requires shiftAt(0) and shiftAt(height - 1) to be finite. For a field, deviationAt now returns NaN, so the row-only shiftAt is probably NaN too (that still needs a look). Every accepted field would trip the check. I want one check that covers both kinds. The two-argument shiftAt(x, y) falls back to shiftAt(y) when there is no field, so I evaluate it at the four corners: (0, 0), (width-1, 0), (0, height-1) and (width-1, height-1). For a field that takes in column and height extremes, and with Hold the clamping to measuredRows and measuredColumns applies there.

I also require straightenedColumn at the frame's middle to be finite. That inversion goes through Newton steps and then a bisection bracket, and a malformed but accepted field could plausibly drive it off. The old row-only check stays for the top row, but only when variesAlongRows() is false. The iteration over std::pair needs <utility>. Width or height of 1 gives zero for right or top, which is still valid. The header comment should say that, for a field, the reader checks every column edge of every row. The round-trip comparison further down probably needs a look to confirm it compares the field, the measured columns and the traced lines.